Every client API request is answered only while the server's baton is held exclusively. This includes plain reads such as "get_color" made with a valid token. One slow request therefore stalls every colour lookup, even though lookups change nothing. I want "get_color" requests that carry a token to be answered concurrently, with the baton held shared. The answers and log lines must be the same as today. Anything the shared path cannot answer as the whole path would must fall back, untouched, to the normal exclusive handling.

Today the App answers everything through Event_HandleURL under REQUIRES(baton), and it authenticates with TestLogin, which also needs the whole baton. The host routes are gaining a shared URL handler and a wants_shared predicate. WebApplication now offers a virtual WantsShared(head) and Event_HandleURLShared. So the App needs to override both. WantsShared looks only at the request head, without the baton: the path "api", the action "get_color" ignoring case and surrounding spaces, and a non-empty token. Event_HandleURLShared rechecks WantsShared and hands off to a private GetColorShared holding REQUIRES_SHARED(baton).

I do not widen the shared path to every read action. It stays narrow because the contract is strict. When it answers false, it must not throw, log or change anything. FindLibrary may open a file and SummaryText may yield, and both need the whole baton. So GetColorShared must decline whenever the library is not already open, or the token is unknown or expired, since that path would otherwise log or touch state. It must also decline on a failure, leaving Event_HandleURL to produce the real error text and log line. An invalid library name or a missing colour can still be answered shared, because the answer is deterministic and matches the whole path. In the same header I also let SummaryText take an optional abandoned callback, so a summary whose request is gone can raise SummaryAbandoned.

A test should open a library with a Lab and a spectral colour and add valid and stale tokens. It should then compare shared and whole-path responses, including hex headers under client_api 1, a missing colour and a bad name. It should also check that the declined cases (library not open, unknown or expired token, no token, another action) leave the response and the log untouched.